The main window's tool band looks broken. The two tool bars (the main one and the view/edit one) should show their style sheet's white-to-blue gradient across the whole band. Instead, dark or black patches appear between and beside the buttons, where the two bars meet, or in the stretch left over when the window is widened past the form's default size. The band should read as one continuous gradient from the left edge to the right edge at any width, white at the top and blue at the bottom. It is the first thing users see, and it currently looks unfinished.

The existing tests in this class only check structure, such as the list's size policies being Expanding. Nothing checks what the tool bars actually paint, so a regression in their appearance passes unnoticed. The gradient comes from a style sheet, and a Qt style sheet background on a QToolBar applies only when the sheet gives the bar enough to style. The band also has to be fully covered by the two bars. If either condition fails, the window's dark background probably shows through in the gaps or past the last bar. Where exactly the fix goes, whether in the form's style sheet, the bars' layout, or which bar stretches, still needs a look in the form and main window code. This change is the test that pins the wanted look down.

I want a pixel check on a real grab rather than a check of style sheet strings. The complaint is about what is on screen, and a string comparison would not notice a rule that Qt ignores. The test resizes to 804 high and to two widths, 1066 (the form's width) and 1500 (widened), then shows the window and waits for exposure. It uses QTRY_COMPARE on the width because the window manager may apply the resize late. Since the window stays shown afterwards, I place this test last in the class so it does not disturb the tests before it.

First, the test checks the geometry. The toolBar and view_edit bars must share the same top and bottom, and subtracting both bars' geometries from the full-width band must leave nothing. That catches an uncovered strip at the right edge. Next, the test builds two regions from the widgets behind each visible action: one for buttons and one for separators. Buttons carry their own icons, so only the background is checked. No pixel outside the buttons may have a qGray below 80, and the failure message reports how many dark pixels there are and where the first one is, to make failures easy to locate.

Finally, on the open background (excluding separators, which draw their own line), the top row must be near white: red and green above 225, blue above 235. The bottom row must be blue: red below 130, green above 170, blue above 235. I check only columns of rectangles that actually touch the band's top or bottom. That way, a button that is shorter than the bar does not produce a false failure, and the thresholds leave room for rounding in the gradient.